Rows with a button in the property grid (image choosers, the pressed image, the interlock group) behave differently depending on whether the user's dialog changed anything. A cancelled dialog should not change how the button or a double click on that row is handled. Button and double click should always belong to the row, whatever the dialog did.

Today each button callback on a PropertyRow returns an int. In the XButton rows the image and pressed-image lambdas map ChooseImage(false or true) to 1 or 0, and the group row passes RunInterlockDialog's result straight back. The grid probably uses that number to decide whether the click or double click was consumed, or whether to refresh afterwards. That is why the outcome of a dialog leaks into the grid's event handling. The grid's Rebuild is also becoming stricter: it closes any open editor without committing instead of deferring the refill, so the refresh no longer depends on what the button reports. I still need to confirm exactly where the grid reads the value.

The cleanest fix is to make the button signature return void. The row then always takes the button and the double click. Keeping the int and ignoring it inside the grid would leave a misleading contract in place. Changing the signature means every Button lambda has to drop its return, including those in XSliderPhoto, XVideoPreviewFrame, XHyperlink, XPhoto and XLogin, and any other callers the compiler flags. ChooseImage and RunInterlockDialog keep their own return types; only their results go unused here. A test should check that cancelling the image dialog and then double clicking the row opens no inline editor and does not pass the click on.